Saving a project works only on POSIX systems. The save code calls open, lstat, fsync, fchmod, fchown and rename directly, and it turns paths into text with path.string() or native(). On Windows it does not build. Even if it did, non-ASCII paths would be mangled in journals and error messages. Saving should work on Windows as well: the same two-phase save, the same journal recovery and the same messages. Paths should be handled as UTF-8 text everywhere, so a journal written on one system reads back correctly and messages name the file as the user sees it.

The save logic in this file mixes two things. One is the order of steps: create an exclusive temporary beside each target, fill it, write a journal when several files are saved together, rename everything into place, and on the next open finish or clean up from the journal. The other is raw POSIX calls. ResolveLinks uses lstat and S_ISLNK. Inspect uses stat, S_ISREG, the 0222 mode bits and access(W_OK). CreateExclusive opens with O_EXCL|O_NOFOLLOW. FillAndClose writes in a loop, calls fchmod/fchown and fsyncs. SyncFolder opens the directory with O_DIRECTORY. The moves are plain ::rename. Target even stores a struct stat. None of this compiles on Windows.

I want to keep the step order, journal format, leftover cleanup and every message in this file, one copy for all systems, and move only the system calls behind a small interface. That gives a header with a POSIX and a Windows implementation. The alternative is to sprinkle #ifdefs through this file, but that would scatter the journal logic across two dialects. Switching wholesale to std::filesystem is not enough either: it cannot create a file exclusively without following links, cannot fsync, and cannot copy the mode and owner onto an open handle. So the platform side gets ResolveLinks, InspectTarget returning a plain TargetFacts (exists, mode, owner, group), CreateExclusive, FillAndClose, CloseQuietly, MoveOver, SyncFolder, Exists and InspectEntry. TemporaryFile carries an intptr_t handle so it can hold either a descriptor or a HANDLE.

CreateExclusive needs to tell a taken name apart from a real failure. Today that is the errno == EEXIST check. I'll return an outcome of Created, NameTaken or Failed, with a cause string. The retry loop stays here and continues on NameTaken. The platform code must still raise EFileWriteError with the same wording, for example the read-only and "too many links" messages. ErrorText is file-local, so I'll expose it as save_platform::SaveErrorText and keep the message format defined in one place.

Paths as text need the same care. The journal records each path as its byte length followed by the bytes. With native() that means wide characters on Windows, and with string() the ANSI code page. I'll use platform::PathText and PathFromText, which use UTF-8, in JournalText, ParseJournal, the prefix checks in ParseJournal and RemoveLeftovers, and every message that names files.front(). The length written must be the length of the UTF-8 bytes, not of the native string, or the parser's length check fails on non-ASCII names. The interrupted-save check compares journalKind against Missing and Regular, and keeps the 1 << 20 size cap and the rule that only a regular journal is removed when it cannot be parsed.

Other callers follow the same rule. Project writing should build its path with PathFromText(project.FileName). The run-names reader and the extension helper should use the text helpers too, and the reader's file checks should go through a platform inspection instead of std::filesystem::status.

Tests should pin down a few things. A journal whose paths contain non-ASCII characters must round-trip through JournalText and ParseJournal. A temporary whose filename lacks the "<target>.saving-" prefix must be rejected. Error messages must show UTF-8 paths. A save over an existing file must keep its permissions on POSIX. A read-only target must still be refused. An interrupted multi-file save must be completed on the next open, or report that it could not be.